Bitmaps whose colour table holds fewer entries than the bit depth allows now load, with the missing indices shown as black. The EMF test writer needs a way to embed such bitmaps in StretchDIBits records, so tests can check that metafile playback handles short colour tables too. Today its header-plus-table size always follows what the header implies.

TEmfWriter::StretchDib works out the size of the bitmap info block with DibInfoSize(dib). That size follows the header, so the table is probably as long as the bit depth or the colour count implies. For a short-table DIB that number is wrong. The offsets the writer puts in the record would then point the playback side at colour entries that are really pixel bytes. The reader now accepts packed DIBs through ParsePacked, and the bitmap file reader clamps the table to the pixel offset. So tests need a way to state the true info size directly.

I am adding an optional trailing infoSize argument, defaulting to 0. Zero keeps the current behaviour and uses DibInfoSize, so existing callers stay as they are. A nonzero value is taken as the header-plus-table length. I picked this over changing DibInfoSize because that function can't tell a short table from a full one. Tests should embed a DIB with a short table and check that the stored entries give their colours and the other indices come out black.